The test server's per-connection request buffer is freed by hand only when the socket emits disconnected. If a socket is destroyed without that signal, the buffer leaks, and a read arriving after the disconnect could touch freed memory. Buffer lifetime should follow the connection.

Right now, each accepted connection gets a heap QByteArray through a raw new. The only cleanup is a disconnected handler that deletes the buffer and calls deleteLater on the socket. That ties the buffer's lifetime to one signal, which causes two problems. First, if the socket goes away some other way, for example when its parent server is destroyed while connections are still open, nothing frees the buffer, so it leaks. Second, the buffer is deleted right away while the socket lives on until deleteLater runs, so a late readyRead would append to freed memory.

I'll hold the buffer in a std::make_shared and capture it by value in the readyRead lambda. The buffer then lives exactly as long as that connection, which Qt drops when the socket is destroyed. The disconnected handler shrinks to a plain connection to QObject::deleteLater, and I need to include <memory>. A raw buffer parented elsewhere would not fix either case. A test should tear down the server with open connections and stay clean under a leak checker.